The test sources do not yet match the project's clang-format style, so running the formatter over them produces noise, and a formatting check cannot be made clean. In this start-up test the Qt includes are out of order. The hand-wrapped tables of 35 screen captions and class names in screensInCreationOrder would be repacked by the formatter, which makes them harder to compare against each other. I want the file to pass the formatter unchanged, with those tables kept as written, and with no change to what the test checks.

The file includes QDate, QLocale, QTest, QLineEdit, QPushButton and QToolButton in that order. That is not alphabetical, so include sorting would move them. These are independent Qt headers, so putting them in alphabetical order only touches layout. The captions and classes lists in screensInCreationOrder are broken into lines by hand. The test compares them index by index against Screens::count() and each screen. If I let the formatter repack those lists, the line breaks would no longer follow the grouping I chose, and diffs against the screen order would get harder to read.

I could reformat everything and accept the repacked tables, or exclude the file from formatting altogether. Excluding it would also let the rest of the file drift, so I prefer to fence only the tables with clang-format off and on comments. Comments inside a braced initializer list are legal, so the lists themselves do not change. In both lists the on marker goes just before the last row, so that final row stays under the formatter. It is short, so that is probably harmless. Sibling test files get the same treatment around their QTest::newRow data tables. Code without hand alignment there is simply reformatted to the column limit.

Nothing behavioural changes. The test still expects Screens::count() to be 35 and checks the same captions and class names in the same order. What should hold afterwards is that screensInCreationOrder passes as before and that running the formatter over the test sources leaves them untouched.